The ring of pictures the video decoder prepares ahead is slow to set up and slow to fill when frames are large. Each frame buffer is cleared in a separate pass before anything is decoded into it, and its memory arrives in small pages. The decode-ahead buffers should come from the system already zeroed, use large pages where the system allows it, and report cleanly when there is not enough memory.

Today the decoder holds its ring as RingFrames separate std::vector<uint8_t>, and StartVideoDecoding assigns each of them width × height × FramePixelBytes zero bytes. That zeroing pass touches every page before the decoding thread writes to it, and with small pages the page faults cost more than the writing does. Anonymous mmap memory is already zeroed and its pages are only supplied when first written, so one mapping for the whole ring removes the clearing pass. On POSIX I also pass MADV_HUGEPAGE as a hint. If the system refuses it, the pages simply stay small. On Windows the equivalent is VirtualAlloc with reserve and commit, freed with MEM_RELEASE, which ignores the size. A zero-byte request becomes 1 byte, because mmap rejects a length of zero. munmap must receive the same adjusted length.

In the decoder, frames become offsets (i % RingFrames) * frameBytes into one block. CloseVideoInput frees that block and clears the pointer. An allocation failure now has to surface: StartVideoDecoding records a failure message, marks the decoder finished, and skips starting the worker. Whether the rest of close copes with a worker that never started needs a look. A test should pin down that frames read back correctly across ring wraparound, and that a failed allocation is reported through ReadVideoFrame.